Before the program types a command at a terminal prompt, it checks that the shell would read the line as one complete command. That check currently treats every shell as bash with comments on. fish, dash and zsh read some lines differently. An interactive shell may also have comments turned off. A line defining a function whose body comes on the next line passes as complete. Lines in shells nobody has described pass too. The check should follow each known shell's own reading, and it should refuse to type into a shell whose reading is unknown.

Today `TypedCommandCheck::problem` takes the command and the history-expansion setting from the prompt mark, and hands the line to `LineReader` with a single flag for whether "!" expands. Everything else about the syntax is fixed. A "#" at the start of a word always begins a comment. `$'…'` is always a quote, `[[` always waits for `]]`, and `|&` is always a pipe. Only `if`, `case`, `for`/`while`/`until`/`select`, `{`, `[[` and `(` open compounds. A line like `f()` pushes a paren context and pops it again, so it reads as complete, even though the shell then waits for the body. `function f` reads as complete for the same reason. In `textRefusal`, when there is no prompt mark the code falls back to "usual" history expansion and checks anyway. The prompt mark now carries the shell's name and how it treats comments, so the check can stop guessing.

The Bourne-style shells share nearly all of their line reading. I plan to keep one reader for them and give it a `BourneSyntax` of switches:
- comments
- history expansion
- dollar quotes
- double brackets
- `|&`
- zsh's `foreach … end` and `repeat`

dash turns off dollar quotes, double brackets and `|&`. It also always reads "#" as a comment, because it has no option to change that. zsh adds its loops. fish is different enough that flags would not do. Parentheses substitute commands, double quotes hold `$( … )`, single quotes know `\'` and `\\`, and every block closes with `end`, where `else if` must not open a second block. fish also has no history expansion, so it gets its own `FishLineReader`. It counts blocks, tracks substitution, brace and double-quote contexts, and reads a run of `|&;<>` as one operator, so `&|` and `2>|` count as pipes.

Comments come from the mark as on, off, unknown, or started by another character. The last case refuses the line, like history done with other characters. When the mark does not say, I read the line twice, with comments and without, and the line must pass both readings. `echo #'` shows why: it is fine as a comment but an open quote otherwise.

For function definitions I add a small state for the definition. `function` expects a name and then a body. A `name()` header at a command position, unquoted and without "=", jumps past the closing ")" with blanks allowed inside, and waits for a body. If the line ends while the state still waits, the result is `openCompound`, just as it is for open closers. The next word consumes the wait, and a `{` there pushes "}" as usual.

Other places have to follow. `problem` first returns the new `unknownShell` problem for any shell outside bash, zsh, dash and fish, and the refusal code needs a message naming that shell. The history-characters message now also covers comment characters. `textRefusal` no longer checks when there is no mark, since the caller already reports that no line is empty. The prompt tracker should treat a mark from an unknown shell as no prompt at all, using the same `knowsShell`. The header and `ShellPromptMark` need the new members, which I still need to check.

Tests should pin down several cases:
- `f()` and `function f` are open, and `f() { :; }` is complete.
- `a=1()` is not taken as a header.
- In dash, `[[ x` reads as complete, while in bash it is open.
- zsh's `foreach x (a b)` is open.
- In fish, `begin` is open, `if a; else if b; end` closes, `echo 'a\'b'` is complete, and a line ending in `&&` or `|` is unfinished.
- An unknown comment setting refuses `echo #'`.
- An unknown shell yields `unknownShell`.